ReadTSDBurst and AppendTSDBurstText each check by hand that the channel counts, sample size and buffers of a CurrentFile can hold a burst. The two copies differ in form and could drift apart. Reading and writing a burst should accept exactly the same model state, so this check should be shared.

Today ReadTSDBurst builds a `fits` flag. It requires b ≥ 0, Nch within 0..kMaxIntervalChannels, Nch2 ≥ 0, Nch+Nch2 ≤ kMaxChannels and SampleSize ≥ 0. It also requires Data to have at least Nch rows and BurstData at least Nch2, and then loops so that each Data row holds at least SampleSize samples. If the flag fails, it returns fail(kNoDataMessage). AppendTSDBurstText checks the same conditions in two steps with early returns. The logic matches, but it is written twice. I'll move it into one inline predicate on the model, next to the other shared helpers such as countOf and validScale. Both callers will call it together with their own b < 0 test, because b is not model state.

The order inside the helper matters. It checks the sizes of Data and BurstData before it indexes into Data, so no row is read that does not exist. ReadTSDBurst still copies Nch and Nch2 into locals beforehand, and AppendTSDBurstText still casts them to size_t after the check passes. I could fold b into the helper, but the reader and writer treat b < 0 with different outcomes: one calls fail with a message, the other returns false quietly. A test should pin these cases for both paths: a Data row shorter than SampleSize, BurstData shorter than Nch2, Nch+Nch2 over kMaxChannels, and a negative b. Each should be rejected without touching the buffers.